The scene table does not cover a Clear issued while scissor testing is enabled, followed by a depth-tested draw. A scissored clear should touch only the scissor rectangle, and later depth tests must see the correct depth values. Add a scene for this so any regression shows up.

The kScenes table already has scenes that set a scissor rect and restore it to the full target afterwards, and one for depth-tested draws. None of them issues a Clear while D3DRS_SCISSORTESTENABLE is on. With nullptr rects that Clear asks for the whole target, but under D3D9 rules only the scissor rectangle should change. An implementation that ignores the scissor for Clear, or clobbers the depth values it should leave untouched, would pass every existing scene. So I'm adding a scene that fills the target with one color and does a scissored target clear to a second color over RECT {8,6,40,30}. It then enables Z and draws a quad over 30..50 by 20..40, which partly overlaps the cleared rectangle and partly lies outside it. The title says the picture is moved, and the overlap is probably meant to catch an offset or a misplaced region.

The scene has to leave no state behind. It turns scissor test and Z back off and resets the scissor rect to {0,0,kW,kH}, the same way the neighbouring scissor scene does. I keep the same trailing flags, 1 and true, as that scene, since they probably control frame count and comparison. A check on this scene should confirm three things: pixels outside the scissor rectangle keep the first fill, pixels inside take the clear color, and the quad covers both kinds of region. What it records depends on how the harness compares images, which I still need to check.